Reading a picture's bytes before a turn is written out twice, once in RotateJPEG and once in RotatePicture, each with its own open-failure and read-failure reporting. The two copies should become one shared read, so a failed read is reported the same way everywhere and later fixes only need making once.

Today RotatePicture opens the file with QFile in ReadOnly mode. It reports an open failure through ReportRotateError with the file's errorString, reads everything with readAll, reports again if file.error() is not NoError, and then closes the file. RotateJPEG holds the same block almost line for line. I want one helper in the rotate module, declared in its header next to ReportRotateError, that returns the bytes through an out-pointer and a bool for success. Both callers then return early on false. A bool plus pointer keeps the call short and matches how the callers already bail out.

The explicit close() goes away, since QFile closes when it goes out of scope at the end of the helper. The header will need QByteArray included. Nothing after the read should change: the mirror check on PictureOrientation::FromBytes still gets the full bytes. Tests should cover three cases. A missing file reports one error dialog and leaves the file untouched. A readable non-JPEG still turns as before. The JPEG path behaves the same as now.